When a headless run follows a sound track and records a film, the video's tags say nothing about that track. A part recorded against one track looks the same as a part recorded against another track, or against none. Because of this, a re-run or retried part can be judged "already there whole" when the sound has changed, and parts made with different tracks can be stitched together. The run a film records should include the track it follows, and films without one should still read. When two runs differ only by their sound, the mismatch message should say so clearly.

Today a FilmRun carries size, scale, fps, the run's frame count, the frame-changing options and the build. film_run fills those from the args, the frame count and the build, and film_tags writes each one as an ORVANE_* tag. part_from_tags reads them back, and run_difference reports the first field that differs as "{what} {a}, not {b}". Sound plays no part in that identity. So holds_whole in film_plan can accept an existing part recorded against another track. The film_sink side is now being taught to mux the track's samples, so the tags have to describe the track as well.

I'm adding a sound string to FilmRun that holds the track's identity, which is its name, size and digest, or empty when there is no track. film_run takes it as a new parameter. The header defaults it to empty, so existing callers keep compiling and keep meaning "no sound". film_tags currently returns a braced list. I'll build a local FilmTags instead and append an ORVANE_SOUND tag only when the sound is non-empty. That way a silent run's tags are exactly the same as before, and films written earlier still compare equal to silent runs. When reading, the sound tag stays optional. A missing tag leaves sound empty rather than failing, unlike the required tags such as the run-frames tag, which fail with "missing or no number". Writing an empty tag for silent runs would have been simpler, but it would change the tags of every silent film and make older films look different.

In run_difference, sound is checked last, after build. Printing an empty string there would read badly. So each side is named as either "no sound" or "sound" followed by the quoted identity, giving messages like "no sound, not sound …". Because FilmRun's defaulted operator== picks up the new field automatically, holds_whole's equality check now takes sound into account without any other change. Callers also need to pass the sound through: film_plan needs a sound parameter, film_sink takes it from run.track->identity, and the caller of film_plan probably needs to pass the same identity so the skip check and the written tags agree.

Tests should cover these points. A round trip through film_tags and part_from_tags keeps the sound. A silent part writes no ORVANE_SOUND tag, and its tag list is unchanged. Tags without a sound tag read back as empty sound. The sound tag's name matches in any letter case, like the other tags. run_difference gives the "no sound" wording on the right side in both directions, and the quoted form when both runs have different tracks.